The RenderMan shading-language tests have no imager shader in the evaluation cases. Nothing checks that an imager runs, reads the scene's colour at a sample point and writes Ci and alpha correctly. Add such a case so this shader type keeps working.

The evaluation table already holds RenderMan surface cases. Each entry has a name, the language kMelundRenderMan, shader text, parameter overrides, inputs such as "T", and an expected colour. Imagers are a different kind of shader: they see the rendered picture through Ci and then set Ci and alpha. No case covers them. A "RenderManImager" source is being added to the shared valid-shader cases: fade, with amount defaulting to 0.5, blending Ci toward blue and setting alpha to 1. I reuse it through validShaderText("RenderManImager") so the text is not duplicated.

I leave the overrides empty, so the default amount of 0.5 is what gets tested, and I set T to (0.4, 0.8). If the incoming picture at that point reads as (0.4, 0.8, 0), fading it half way gives (0.2, 0.4, 0.5) with alpha 1. That value pins down both the blend arithmetic and the alpha write. I still need to check that the evaluator really produces that input colour for imagers at that T.